Several table-driven tests each open a file of tests/data/ and skip blank and "#" lines by hand. If that file is missing or the path is wrong, the test reports only a row-count mismatch and never says the file could not be opened. Reading these files should be done one consistent way, and an unreadable file should be reported by name.

In the FEN setup test I open VOSTREL_TEST_DATA "/fen.txt" with an ifstream, skip empty and '#' lines, bump a rows counter, and at the end check rows > 40. The perft, SAN, special-moves, endgame and book acceptance tests repeat the same loop, and referenceFens does too. Nowhere is it checked that the open worked. A bad path just looks like zero rows, and the count assertion fails with no hint of why. I'll give the test support code one reader that opens the named file under the data directory, expects it to be open with the name in the failure message, and returns the surviving lines. Each test then loops over that vector, and the counter becomes rows.size().

This test's loop body stays the same: rfind of " ; ", the SCOPED_TRACE and the parseFen comparison. Since size() is unsigned, the bound becomes 40u in EXPECT_GT to avoid a sign-compare warning. The <fstream> include can then go from this file. The other test files change the same way and also drop <fstream> if they no longer need it. After the change, a missing file should produce an is_open failure that names the file, alongside the usual count failure.